The favourites storage code — the SQLite file, its data folder and the cursor over the table — lives under the favourites window's UI folder. Its registration lives in a shared UI header. That makes it awkward to use and test the store on its own, apart from the UI. It should sit as a standalone store layer with its own namespace. The benchmark and the other callers should keep working unchanged.

This benchmark times actions on a large favourites table. It reaches the store through the UI tree today: it includes the data folder and store headers from `ui/favourites/store/` and registration from `ui/common/Registration.h`. It calls `favouritesFilePath()` and constructs `FavouritesStore` as if both lived in the UI namespace. Once the store becomes its own layer under `store/` with the namespace `quorvel::store`, those includes and names no longer resolve. Registration of the favourites window moves to `ui/favourites/FavouritesRegistration.h`, so that include has to change too. I qualify the names at each use, as in `store::FavouritesStore` and `store::favouritesFilePath()`, rather than adding a using-directive. That keeps it plain which calls cross into the storage layer, and it matches what the save handler does for the same move.

Nothing in the benchmark's logic changes. `fillTable` still lays out the table through one `addFavourite` call and then fills it inside a transaction. `recordCount` still counts rows of "adreca i figura". `main` still points `QUORVEL_DATA_DIR` at a temporary folder before asking for the file path. Other files need the same treatment: the save handler, the robustness tests and the shared fixtures, which move to `tests/support`. A new store test covers moves, finds and faults directly on real files. The build probably needs its source lists and include paths updated, which I still need to check.